Deleting an order from the order query screen and cancelling one from the order list run the same steps, each written out separately: administrator check, confirmation prompt, delete, error message. They should share one implementation so the two screens can't drift apart, while keeping their own wording ("删除" vs "撤消").

Today TfrmQryOrders::deleteCurrent and TfrmOrderList::deleteCurrent each run the same sequence. They refuse non-administrators with "只有管理员才有权限删除", then fetch the current row and stop if there is none. Next they ask "确定要<verb> N 号订餐吗？", call OrderViewStore(...).deleteOrder, and show any error as a critical message. Only the verb differs. The order list also bails out when it is not open or m_custId is -999. OrderViewServices already has editIfAllowed, which does the same kind of job for edits, so I'll add a matching deleteIfAllowed(parent, order, verb) that returns true only when the order was actually deleted. Each form then just reloads and signals the change.

One ordering detail matters. In the order list the admin check comes before the m_open/m_custId test, so I'll fold that guard into passing nullptr as the order. A non-admin still sees the refusal, and an admin gets nothing.

A test should check these cases:
- a non-admin gets the message and nothing is deleted, even with no row selected;
- an admin with a null order gets no prompt;
- declining the prompt or a failed delete returns false, and neither form reloads;
- each prompt text uses the right verb, followed by a space and the order id.